When a dialog opens while the window has already changed size, it is drawn on the last frame shown, which may belong to an earlier, larger screen. The dialog can then stand partly or wholly outside the window, and clicks miss its buttons. It should always sit whole in the middle of the window as it is now.

Today draw_dialog takes only the frame under the dialog and lays the dialog out on that frame's size, falling back to initial_screen() when the frame is empty or broken. redraw passes window.shown, which can still be the previous screen's frame (say the 800 x 688 sheet) after the window has shrunk for a smaller dialog screen that has not been shown yet. The dialog is then centred for the old size. dialog_click uses shared.latest's size to find the button, so it is tied to that same stale frame. I'll give draw_dialog the window's width and height and use the frame only when its size matches exactly. Otherwise I'll draw on black at the window's size. A size of 0 means the initial screen's dimensions. dialog_click will use window.width and window.height.

The test witness should record the visible size too, so pictures and button positions can be rebuilt from it. The existing tests need the new arguments. A new test should check a matching frame, and 480 x 400 and 320 x 275 over the 800 x 688 sheet. For each it should pin that the box lies inside the window and that every pixel outside it is the sheet or black. It should also check that the title and buttons are laid out right and that a click in Yes's middle answers Yes.